Command-line handling is too lenient and depends on argument order. A `--zoom` value outside 50 to 300 percent, or one that is not a number, is accepted without complaint, although the help promises that range. Whether a mistake is reported depends on where it sits: `--help --bogus` prints help, while `--bogus --help` prints an error. `--` is not accepted as the end of options. The help's list of files also leaves out the machine-wide settings file that Corvanel falls back on. Any bad argument should be reported wherever it appears, and the documentation should be complete.

Today `ParseCommandLine` walks the arguments and stops as soon as `line.Reply` is set. The first help, version or usage error ends the loop. That makes the outcome depend on order: a help request ahead of a typo wins, and a typo ahead of a help request wins. For `--zoom` the only check is that the value is not empty, so `--zoom 900` or `--zoom abc` goes into `line.Values` unchanged, even though the help text says "from 50 to 300 percent". A bare `--` has no special meaning. It falls through to the Qt option lookup and then to "unknown option". Qt options that take a value are recognised, but their value is skipped with `++i` and thrown away.

I want usage errors to win over help and version no matter where they appear. A broken command line should always fail with a message, not print help and exit 0. So I keep two optionals while I scan. `answer` holds the first help or version reply, and `error` holds the first usage error. The loop runs only until an error is found, and `answer` is set only once, so `--version --help` still gives the version. At the end, `line.Reply` is the error if there is one, otherwise the answer. I considered keeping the early exit and just running a second pass for errors, but collecting both in one pass is simpler and keeps the precedence rule in one place.

Zoom validation belongs with the zoom code, not in the parser. So each option entry gets an optional `Problem` callback that returns an empty string when the value is fine and a message otherwise. The `--zoom` entry calls `ZoomValueProblem` from app/zoom.h, passing the option name so the message can name it. The option struct needs that extra member, and `ZoomValueProblem` must exist with that signature; both still need a look. The empty-value check runs first, so a missing value still reads "option '--zoom' requires a value" and the callback is never called with an empty string. An option without a callback accepts any non-empty value, as it does now.

For positional arguments, I test before any option matching. Anything not starting with '-' is an "unexpected argument". After a first `--`, every later argument is too, including a second `--` or something like `--help`, because nothing after the marker is read as an option. The `--` itself is consumed silently. A lone "-" starts with '-', so it still reaches the matching code and is reported as an unknown option. A value option still takes the next argument even if it begins with '-'; that behaviour is unchanged.

Since I am touching the Qt branch, I record Qt option values in `line.QtValues` rather than discarding them. A value given as the next argument is stored as is. For the joined form I take everything after the first '='. Flags record nothing. Something elsewhere probably wants these values, such as applying a style or platform setting before the window appears, and that caller still needs checking. The files section of the help gains the machine-wide config under /etc/xdg, which QSettings reads when the user's own file has no value.

Tests should pin down the following. `--bogus --help` and `--help --bogus` both give the unknown-option error. `--version --help` gives the version text. `--zoom 49`, `--zoom 301` and a non-numeric zoom are rejected, while `--zoom 50` and `--zoom 300` are stored. `--zoom=150` works in the joined form. `foo` and `-- --help` are unexpected arguments, and a lone `--` is accepted. A Qt option given with its value either as the next argument or joined with '=' lands in `QtValues`. The help output includes the new file note.